The interlacer's two entry points take long runs of bare positional numbers. ComputeInterlaceGeometry takes a vCompress byte followed by four Fixed values: DPI, LPI, width and height. InterlaceViewsToTiff adds view paths, output path, callbacks, colour mode and thread count on top of those. Callers and tests write things like "1, F(720), F(42.4775), F(3.937), F(3.937)", and nothing stops someone from swapping LPI with DPI or width with height. The calls should name what each value is. It should also be easy to reuse one print setup across several calls.

ComputeInterlaceGeometry takes minW, minH, vCompress, dpi, lpi, widthIn and heightIn. Four of these are Fixed, side by side, so any mix-up still compiles. InterlaceViewsToTiff repeats the same five print values between the views, the outFile, the callbacks, psdMode and threads, with threads defaulted to 0. The geometry function checks signs, such as dpi <= 0 and lpi <= 0, and the output's pixel count. Swapping DPI and LPI, or width and height, passes every check and silently gives the wrong picture.

I want to group the five print values (Dpi, Lpi, WidthIn, HeightIn, VCompress) into one aggregate that the geometry takes by const reference. A second aggregate would describe a whole weaving job: Views, OutFile, the print, PsdMode and Threads. With designated initializers, call sites name every field, and a test can copy one print and change a single member. Strong typedefs for each Fixed would also stop the mix-ups, but they would spread through all the arithmetic, which is heavier than needed. VCompress defaults to 1 because nearly every caller uses 1. The other defaults are 0, so a forgotten Dpi or Lpi still hits the existing checks and is refused. The callbacks default to empty, which lets the benchmark call InterlaceViewsToTiff(job) alone. Inside both functions I unpack the fields the body uses into the old local names, so the body logic stays the same.

Every caller changes with the signature: the header comments move their per-parameter notes onto the struct fields, the geometry tests switch to designated initializers, and the benchmark gets a helper that builds the print from its state. Any other callers, such as the export code, probably need the same update, and I still need to check them. The existing tests should keep passing with the same expectations: 167 lenses, W 2831, H 2834, YRes F(180) for compression 4, 333333 for compression 3, and the band sizes. Those values show the regrouping changes nothing.